When memory is tight and the temporary store is full, every eviction pass walks each resident cache list from its head and asks every block object whether it can be evicted. Most answer no, and nothing about them has changed since the last pass, so the same objects are asked again and again. With large caches this makes eviction cost grow with the whole list on every pass. Passes should skip objects already found unevictable, as long as nothing that could change that answer has happened. Which objects get evicted, and in what order, must not change.

Today a pass over a resident list starts at the head and calls CheckedEvict on each object in turn. For read-only, modified, snapshot and scratch objects, a kept object is either pinned (a reference count above zero), still loading or unwritten, or ParkImage failed because the temporary store had no room. When the store refuses, the same head-of-list objects refuse on the next pass too, and the pass keeps paying for them before it reaches anything useful.

My plan is to remember, for each resident list by state and frequency, how far from the head passes have already looked. That is a pointer, esLast, to the last object of the scanned part. Inside that part every object is either settled or recorded in a recheck vector. Settled means it stays unevictable until it is relinked or the store changes. A new pure virtual, EvictionSettled, asked with the padlock held after CheckedEvict keeps an object, answers that per class. A read-only block is settled only for an in-memory file's image with no references, no load in progress and nothing unwritten, and only while StoreRefuses. A modified block is settled when it is not write-through, is unreferenced and the store refuses, since a write-through copy may have to commit through once its level ends. Snapshots and scratch blocks are settled when unreferenced and refused by the store. Pins, reads and flushes end without relinking, so an object kept for those reasons goes into esRecheck, and the next pass asks it again before moving past esLast.

I considered moving unevictable objects to a separate list, but that would disturb the recency order eviction depends on. A simple cursor alone would skip pinned objects forever once they unpin. The recheck vector with a per-object slot, boRecheckSlot, keeps list order and lets an object remove itself in constant time by leaving a nil hole. esHoles counts those holes, so the vector can probably be compacted when they pile up.

The edge cases are objects leaving their place in a list. LeaveScannedPart runs before a resident Unlink and before UpdateBlockList moves a mapped object to its tail. If the object is esLast, the part shrinks to its predecessor, and either way any recheck slot it holds is cleared. The store side needs care too. Only passes park, so between passes the store can only gain room. CheckScanStore compares the store's size and use against bmScanStoreSize and bmScanStoreInUse and calls ForgetScannedParts if the size differs or less is in use. A new store also forgets them. ForgetScannedParts resets every esLast, clears every recorded object's slot and empties the vectors. Destruction order matters as well: objects unlink themselves when destroyed, so bmEvictScan must be declared before the members that hold block objects and so still exist while they go.

The pass loop in RemoveExcessUsedBlocks, and whatever sets up the store, still needs to call KeepScanned and CheckScanStore. I also need to check that every other path that relinks resident objects goes through Unlink or UpdateBlockList.

Tests should fill the store so that passes keep settled objects. The next pass must not ask them again but must still evict what lies past them. A pinned object has to be asked again and evicted once unpinned. Freeing room in the store, or replacing it, has to make the whole list eligible again. Unlinking the esLast object or a rechecked one must leave the part consistent, with no dangling pointers. Tearing down a manager with a scanned part in place must work cleanly.